The file job daemon's command line needs proper handling. `--help` should print usage that covers options like `--loop` and `--data-root DIR` and exit 0. Unknown options and malformed values should exit with status 2, so scripts and service managers can tell a misconfiguration from a normal run. This covers a non-numeric `--verbose`, a bad `--host`, and a data root that does not exist.

I want a test that pins down how filejobd treats its own arguments. The test starts from a fresh root and runs the binary with `--help`. It expects exit status 0, and it expects the output to mention `--loop` and `--data-root DIR`, so the usage text has to list those options in that form. Four bad cases must each exit with status 2, with stderr discarded: an unknown `--bogus`, `--verbose` given a non-number, `--host a:b`, and `--data-root` pointing at a missing directory. That means argument parsing has to validate values, not just recognise names. The data-root check probably has to happen before the daemon touches the database or the tables.

Separately, in the daemon, when the job query fails in `RunPass`, the code prints the message and returns at once. It returns kIdle unless the stop flag is set, so a broken table gets retried in a tight loop. Instead it should sleep `idleMs` and then return kIdle, or return kStopped if the sleep is interrupted.